Arm currently carries precomputed sine and cosine of its arm arc and cosine of its coupler arc, and the geometry tests insist these match the elementary functions bit for bit. That cached trigonometry is going away from Arm, so the geometry tests should stop depending on it while still covering the tip positions.

Right now arm_holds_its_arcs_trigonometry builds an Arm from a SphericalLinkGeometry for a spread of arcs (zero, negative zero, tiny, moderate, PI / 4, large values up to 1e6). It then checks with check::same_bits that sin_arm, cos_arm and cos_coupler equal elementary::sin and elementary::cos of the arc and of minus half the arc. That test exists only to pin the cached values. Once Arm no longer exposes those accessors, the test cannot compile and has nothing left to check. It is the only user of the elementary header here, so that include goes as well, while rotation.hpp and geometry.hpp stay for the tip tests.

I remove the test and its call in geometry_tests rather than rewriting it against some replacement, because the observable behaviour of an arm is where its tips land. tips_at_rest_and_quarter_turn, tips_follow_rotation_about_joint_axes, tips_coincide_at_quarter_pi and the mirrored-tip test already cover that, within tolerances such as 2.3e-16. I still need to check that those tolerances hold once the trigonometry is computed where it is used instead of read from a cache.